The dual-camera driver does not yet cover the Sunny modules (VIS 32a8:c053, NIR 32a8:b051). Face auto-exposure on those modules should go through the vendor's own library, found in the libraries' folder next to the driver and loaded privately, so it does not clash with other copies in the process. When the library is missing, the camera must still open and stream, with face AE reported as unsupported and a clear log line saying so. Both the working path and the fallback need coverage, so a change to the library lookup cannot quietly break exposure control or the camera as a whole.

The dual-camera tests already open pairs of simulated devices through the fixture's Open helper. They check streams, format changes and the face AE hook for other module families. The fixture gives the NIR handle through Nir() but has no matching way to get the visible handle. I need to read what the driver writes to each camera, so I add a Vis() accessor next to Nir(). The shared test-folder setup also needs two new fake devices, kSunnyVis and kSunnyNir, which carry the vendor library's window control. That lives in the helper file, not here.

The need is that Sunny modules set their AE window through the vendor's SPHCam_Com library and not by writing the extension unit directly. The library sits in the libraries' folder and should be loaded privately. So the real proof is what lands on the device. After CamSetAEWin returns 0, I read the extension unit back with Aperture_ExtIOGetData, using the unit GUID and selector 2 over 12 bytes. The buffer is pre-filled with 0xEE so a missing write shows up. The payload is a 4-byte enable word followed by x, y, w and h as little-endian 16-bit values. Camera 0 must reach the visible handle and camera 1 the NIR handle.

I pick the cases to pin down the layout. Small values on camera 0 check the basic order. Values like 0x102 and 0x304 on camera 1 check byte order and the routing to the NIR handle. An all-zero window should give an enable word of 0, not 1. Every case passes 640 by 480 as the frame size, so the values come back unscaled at that size. I am not asserting anything about scaling at other sizes.

There are also edge cases in how CSunnyCam matches modules. An empty visible id with only the NIR id matching should open that one device, and a window set on camera 1 should still succeed. Ids that match neither device must give VIGIL_ERR_NOT_SUPPORTED. Then a caller can fall back to another camera class and does not get a half-open object.

The fallback is the other half. I could delete the library from the test folder, but that would break every test that shares the once-per-process folder. The driver probably honours an override path for the library, VIGIL_SPHCAM_LIBRARY. So I point it at a file that does not exist with setenv, open the camera, and unset it right away. This keeps later tests clean, and it is why the test file now needs cstdlib. With no library, FaceAESupported must be false. The log must hold "load SPHCam_Com.dll error, Face AE not work", since support staff search for that text. The camera must still take a 320 by 240 RGB24 format and start video. Losing exposure control must never take down the stream.

Whether the driver truly loads the library privately, rather than into the global symbol space, is hard to see from a test. I still need to look at how the loader is written and not just trust that these tests pass. I also want to check that the env override is read at open time and not cached once per process. If it were cached, unsetting it afterwards would not be enough.